A truncated arithmetic-coded JPEG that announces a huge size can keep the decoder busy for seconds, or even minutes, making up rows from a few bytes. Only after that is the file refused as a premature end. The refusal should come as soon as the data runs out, so fuzz runs stop timing out on such files.

Today the scanline loop in RunDecoder keeps calling jpeg_read_scanlines until output_scanline reaches output_height. It does this even after the error handler has recorded endOfFile. The picture is refused after the loop anyway, so every row decoded past the end of the data is wasted. With arithmetic coding, a 153-byte file that claims 64531 x 9994 CMYK pixels makes the decoder invent all of those rows. I could cap the announced dimensions, but that would refuse legitimate large pictures. Stopping once d.error.endOfFile is set ties the cost to the data that actually exists. I still need to check that the code after the loop refuses on endOfFile regardless of how many rows were read, so the early exit does not turn a partial picture into an accepted one.

The test should take that fuzz-found truncated file and expect it to be refused with "Premature end of JPEG file", so the refusal message itself is pinned. The corpus file stays in fuzz/corpus/fuzz_jpeg, where fuzz runs would time out if the slow path came back. The CMYK branch needs no separate handling, because the check sits on the loop condition and is evaluated after every batch of rows.